When a vCard file is cut off before its closing END:VCARD line, the importer quietly drops the last card, so a contact the user expected simply never shows up. A card whose fields are all empty is offered as a new contact. A truncated card should still be imported, and an empty card should be refused with a clear note.

Today importCards walks the unfolded lines and only finishes a card when it meets END:VCARD. The label, the "page" place, the fields and the refusal problems are all settled at that point. If the file stops mid-card, the loop just runs out and the pending card is lost, with no error and no refused item. I could copy the card-finishing block after the loop, but that duplicates a lot of logic. Appending a synthetic END:VCARD to the unfolded list is simpler: a cut-short card closes at end of file through the usual path. I still need to confirm that an END meeting no open card does nothing harmful. Because only BEGIN sets sawCard, a file with no card at all should still report an error.

For the empty card, I check at finish time whether every string in f.entries is empty. If so, I add "carte vide" to problems, and the existing path marks the item Refused with that note. This needs std::all_of from <algorithm>. Tests should pin three cases: a truncated quoted-printable card comes out as one new item, a card holding only an empty TEL comes out as one refused item, and garbage with no BEGIN still gives an error.